The event-battle test checks enemy slots with a hard-coded count of 6, so it would silently skip slots if the enemy array grew. It should check every slot the battle holds: live monsters up to the enemy count, and empty slots after them.

Right now the command-six test walks indices 0 to 5 and reads `battle->enemies[i]`. Slots below `enemyCount` must carry a monster id from 18 to 24, and later slots must have an empty name. The 6 is a second copy of the array's length. If the array and the literal ever disagree, the test either reads past the end or quietly stops checking the tail. The tail is exactly what the check is meant to guard: nothing left behind past the monsters.

I'll loop over `battle->enemies` itself with a range-for over `CharacterRecord`, so the bound comes from the array. That works only because `enemies` is a real array, not a pointer. I get the slot's position from `&m - battle->enemies` and compare it with `enemyCount`, so the live/empty split stays the same. The failure message will print the record's id rather than the index. That is less exact for empty slots, where the id is probably meaningless, but it still names the offending monster. The other conditions stay as they are.